When the settings window opens prefilled with the previous game's choices, it copies part of what clicking the player-count option and moving the speed bar would do. The copies can drift from the real handlers, leaving player 2's corner or the speed label out of step. Prefilling should behave exactly like the user's own click and bar change.

Right now precompilaImpostazioni sets the selected flag of the two Giocatori options by hand. It then shows or hides Picture1[2], Picture1[4], battuta[2] and nomefoto[2] depending on whether s.numgiocatori is 1. For speed, it writes velox.value and rebuilds the velocita label text itself. Both are hand-copied versions of what the window's own event handlers do. The comments already say so: a selection "has the effect of a click" and the label changes "as a change of the bar does". If the handlers ever do more, or do it differently, prefilling silently falls behind.

So I'll call the window's Giocatori_Click with 1 or 2 and velox_Change with s.velocitascelta. Any count other than 1 still maps to option 2, as before. I still need to check that both handlers are callable from here and take these arguments, that Giocatori_Click selects the option itself, and that velox_Change stores the value into the bar. A test should prefill for one and for two players and check the corner's visibility, the option states, the bar value and the label.